When a modal dialog appears, the test harness's record of what it saw keeps the title and whether the dialog is on the desktop, viewable and in front. It does not keep where the dialog sat on screen, so placement (for example centring or off-screen positions) cannot be checked. The record should also capture the dialog's on-screen rectangle.

DialogSeen is the snapshot the harness fills when an MVModalDialog shows up. In look(), it sets appeared, copies the title from getName(), then reads the peer's native handle and fills onDesktop from isOnDesktop() and isShowing(), along with the other visibility flags. Nothing about geometry is kept. So a dialog that opens off-screen, or at zero size, or stacked in a corner, can still pass every current check. I want the snapshot to carry the position too.

I'll add a juce::Rectangle<int> bounds field and set it in look() from getScreenBounds(). I'm choosing that over getBounds() because a desktop window's local bounds don't reliably reflect where it sits on the monitor. I capture it alongside the title, before the peer lookup, so it gets recorded even when there is no peer. In that case the rectangle may be meaningless, and assertions should take onDesktop into account. A test should check that the bounds are non-empty and fall within the display area.